The home location travels through the planner as raw text. The query options carry it that way, the main window hands it out that way, and the neighbours map, the command line and the query runner each parse it again to get coordinates. A stored home that doesn't parse is handled differently at each place. The home should be parsed once and passed on as a parsed location everywhere, so every consumer sees the same place. The warm-up tests need to follow.

Today QueryOptions carries homeNgr as a QString, MainWindow::home() returns a string, and every consumer turns it back into a place. RunQueryInto calls QueryHomePlace(options.homeNgr). runQuery calls ParseHome(options.homeNgr).home for the map frame. NeighboursWindow parses m_owner->home() again. The command-line CheckHome parses the text and then writes the normalised text back into homeNgr. Each step redoes the parse, and a text that fails ParseHome gets whatever fallback the local code happens to apply. I would rather parse at the edges (the settings read, the dialog, the command line) and hand a HomeLocation inward.

So QueryOptions gets a home field of type HomeLocation. QueryHomePlace takes a HomeLocation. m_home becomes a HomeLocation, and the home dialog returns an optional one. A stored text that doesn't parse still has to behave as it always did, so the fallback that fills a grid-reference location from NgrToKm on the raw text belongs in one settings-side helper. MainWindow should use that helper, while the command line still refuses a text that ParseHome rejects. The command line keeps the raw text in its settings until the command line has had its say. Only then does it validate the text and fill query.home. That way the error message can still quote what the user typed.

In this test file, the fixture and the warm-up cases currently pass raw strings such as kHome and c.home. They must now pass ParseHome(...).home, both into QueryOptions and into GeodesicWarmup::Start via QueryHomePlace. The window test now compares window.home().text against "SK100400". The tests should still pin down that a warmed-up run lists exactly what a cold run lists, and that rows changed after the warm-up are measured afresh.